Converting a point from a list view's item panel to its host coordinates misbehaves when the point sits at the extreme end of the integer range: the offset overflows instead of failing cleanly. The call should refuse such a point and leave its coordinates exactly as they were.

The hostile-memory suite already covers coordinates at the ends of the range for windows and scroll views. The item panel returned by the list view's HitTest has its own PtToHost, and it is not covered. That method probably adds the panel's offset within the host to the caller's point. For a point at 2147483647 on both axes, that sum overflows a 32-bit int. Nothing stops it from writing a wrapped value back into the caller's CPoint. I want the conversion to leave the point alone when the sum cannot be represented, rather than clamp it or wrap it, so it behaves like the other end-of-range cases. The overflow check probably belongs in the panel's PtToHost, and the list view's adapter and template need no changes.

The test builds a host from the "lists" layout and finds the "lv" list view. It attaches an adapter with three items that inflate from the template, then hit-tests at (10, 25) to get a real panel. It then calls PtToHost with the maximal point. It should pin down that the call yields undefined and that p.x and p.y still read 2147483647. Afterward the test detaches the adapter, releases the list view and destroys the host, so no panel outlives the window.